Today, a till receipt that belongs to an online (platform) order can be parked under a code or moved to another slot. Only the receipt's lines are kept when that happens. When the receipt comes back, it no longer carries the online order it sells, so that order stays unsold and could be picked up and sold a second time. Receipts with a payment already taken are refused for a similar reason. Online-order receipts should be refused the same way. They should stay on screen, and the cashier should get an error alert that explains why.

Right now the parked-receipts code has a single guard, `RefusedForOdeme`. It checks `Session.Fis->IsOdeme()`, shows the "ÖDEME ALINMIŞ" alert, sounds the buzzer and returns true. `SaveBekletme` calls it after its own checks for an adisyon screen and an empty receipt. `btnAski1Click` calls it right after resetting the keypad mode. The reason it exists is that parked rows and slot files store only the receipt's lines, so anything attached to the receipt beyond those lines is lost.

An online order is another thing of that kind. `Session.PlatformSiparisID` records which order the receipt is selling. Parking the receipt or moving it to a slot drops that id. The receipt comes back as plain lines, and the order is left unsold where it could be taken again. The receipt should be refused whenever the id is non-empty.

I could add a second helper and call both helpers at both sites. I'd rather widen the existing guard into a single `RefusedToSetAside`. It works out a message: the payment one if `IsOdeme()`, otherwise an online-order one ("ONLİNE SİPARİŞ.\n\nSİPARİŞ FİŞİ BEKLETİLEMEZ.") if the platform id is set. It alerts and buzzes only when a message was chosen. That keeps the two call sites to one check each, keeps a single alert per attempt, and leaves one place to extend later. Payment comes first, so a receipt that is both paid and an online order shows the payment message. Either message is a correct refusal. Both call sites just switch to the new name, and the comment above the helper should explain both reasons.

On edge cases, `SaveBekletme` still returns 0 before the refusal for adisyon screens and empty receipts, so an empty online-order receipt gets no alert there. That matches how payments behave today. In `btnAski1Click` the refusal comes before the branch about the current slot, so pressing the current slot's own button is refused too. Other paths that park or move a receipt might bypass these two functions. I still need to check that, but the existing test already covers pressing the current slot's button and pressing another slot's button.

For the test, I'll extend the existing parked-receipts test to loop over two reasons: a payment row added, and `PlatformSiparisID` set to "7". For each reason it runs every way of setting the receipt aside. It rings item 101 and applies the reason. Before pressing, it records the payment-row count and the order id. After pressing, it expects:
- the line is still sold;
- the payment-row count is unchanged;
- the order id is unchanged;
- `AskiNo()` is still 1;
- the error window is visible;
- the TBL_ADISYON_BEKLETME row count has not changed;
- no ASKI.001 file exists in the share folder.

Comparing the recorded values, rather than hard-coding a payment count of 1, lets one assertion set serve both reasons. The SCOPED_TRACE joins the reason name and the case name so a failure shows exactly which combination broke. The test name and comment change to mention online orders.